TR4/TR5 levels store their texture chunks as zlib streams, and reading a level unpacks all of them at once. That costs time and memory for pages that may never be looked at. Texture pages should stay packed until first use. Comparing or saving a level should not force them open when it doesn't have to. Damaged streams should still be reported clearly. The tests for shared blocks need to pin down how packed blocks compare.

A SharedBlock is getting a packed form. It holds the zlib stream, the size the file states, and a context string. Its Stream unpacks once under a call_once, and if unpacking fails or gives the wrong length it fills the block with zeros and records a kDamaged result. Equality is where laziness leaks most easily. Comparing two levels calls FirstDifference on the pages, so if operator== unpacked every packed block, a read-save-compare round trip would unpack everything. Slices already share storage and compare by content. Packed blocks should follow the same rule, with a shortcut: two blocks over the same stream at the same offset and length are equal without unpacking. Otherwise equality must unpack, and a different stream of identical bytes is still equal. A size mismatch short-circuits before any unpacking.

The test needs a Noise helper here like the one in the refusals tests. It should then table the cases. The same stream read twice, and identical slices of it, should be equal and stay packed. The stream against its plain bytes, against a stream packed at level 1, and a slice against the matching plain slice should be equal but unpack. One flipped byte, or a slice shifted by one, should be unequal and unpack. A different size should be unequal and stay packed. IsPacked on the left operand is how the test observes whether comparing unpacked it.